The snapshots command of plandrex-table is not wired up yet. When a figure is drawn from snapshot figures, graphs whose figures could not be computed should leave a gap in the plotted series, not a made-up number. Each point should stay labelled by the graph's file name and its date. This keeps snapshot plots honest when some figures are unknown.

At present snapshotSeriesTable takes four separate vectors: the chosen series, labels, dates, and a matrix of doubles. Each column is filled by indexing every numbers row with numberIndex(series.name). The parallel vectors can drift out of step. A plain double also has no way to say that a figure is unknown, and the snapshots table probably needs that, since its rows presumably carry per-figure values alongside a known flag. So I will have the function take the rows directly, as a vector of SnapshotRow. From each row it takes the label, which is baseName(row.graph), and the date. Each value is the stored value cast to double when row.known[index] is set, and a quiet NaN when it is not, so the plot shows a break at that point.

This makes the file depend on fileio/path_name.h for baseName, and on limits and string. The include of snapshots_table.h can go here, though the header for this file probably needs SnapshotRow declared and still needs a look. The callers in the snapshots runner have to pass rows. A test should check that an unknown figure comes out as NaN, that the labels are base names and not full paths, and that the dates stay in the same order as the rows.